When TOBuffer::FKillItem frees a slot, clearing the slot's Sent flag is written as if it were an ownership step. The write and its comment suggest a protection that the code does not depend on. I want Sent cleared as a plain reset so the next owner finds 0. The comment should say truthfully why that is enough, so that readers do not misread how ownership works.

Right now FKillItem checks that slot.Used is nonzero. It then clears Sent with a compare_exchange_strong from 1 to 0, with relaxed ordering. The comment says the CAS keeps a free that came first from clearing a later owner's send. That framing is misleading. The slot is not yet freed at that point, because the exchange on Used comes afterwards. So no later owner can have set Sent. Whoever calls FKillItem holds the slot or has taken its item. A second caller freeing at the same moment would only write the same 0, and the Used exchange still refuses it.

I'll use a plain load and then store 0 only when Sent is nonzero. This avoids a needless write when a receiver's takeSent has already cleared it. It also drops the pretence of an ownership step. The comment needs to say all of this. The release on the following Used exchange still publishes Sent 0 to the next owner. A test should check that a reused slot starts with Sent 0, both when the item was taken and when it was not.